Renaming a batch of files goes wrong in two ways when the folder or another program interferes. If the folder disappears mid-pass, because it was removed or a FAT card's driver died, the pass keeps trying every remaining file and shows a failure box for each. Instead it should stop and say once that the folder is unreachable, and why. Separately, the fallback rename paths can lose data when another program touches the same names during a rename. They can delete a file that now lives only under its new name, or discard what another program wrote. Every file must survive, and anything left behind must be reported on standard error.

Today `PosixFileRenamer::rename` simply returns an errno. A caller running a pass cannot tell "this one file failed" from "the folder itself is gone", so it probably shows a box per file. I want the renamer to work out, after each failed rename, whether the folder is lost, and expose that through a `folderLost()` override. The pass can then stop after one extra box. I'll move the current body into `renameInFolder` and have `rename` set `m_folderLost` from `lostFolderError` whenever the error is nonzero, and clear it on success.

Deciding "lost" needs care. If the folder never opened, I keep the open error in `m_openError`, set in `openFolder` and cleared in `releaseFolder`. Only ENOENT, ENOTDIR, ENOTCONN, ENODEV, EIO and ESTALE count; EACCES and the like are ordinary failures. If the folder is open, ENOTCONN or ENODEV from the rename mean the driver is gone whatever the file. Otherwise I `fstat` the held descriptor. If that fails, its errno is the reason. If it succeeds with `st_nlink == 0`, the folder was removed from under us and I report ENOENT. Statting the path by name instead could find a new folder created at the same place. The descriptor always describes the folder the pass is actually working in.

In `linkThenUnlink`, when unlinking the old name fails, the code unconditionally unlinks the new name to undo the link. If another program removed the old name meanwhile, that deletes the only remaining name and the file is gone. So before undoing, I'll check that both names still resolve, without following symlinks, to the same device and inode. If not, the file lives on under the new name and I report success. If the undo itself fails, the file keeps both names, and I'll write a trail to stderr. I'll also call `announceRename` before that unlink, so tests can act in this window. The `BeforeRename` comment in the header should say so.

`claimThenRename` closes its exclusive claim at once, and on a failed rename it unlinks the target blindly. That can remove something another program put there, or data it wrote into the empty claim. I'll keep the claim open as O_RDWR. On failure, `removeClaim` deletes the name only if it is still our inode and still empty, and leaves a trail if that unlink fails. On success, the rename has replaced the claim, but the open descriptor still reads whatever was written into it. `keepWriteIntoClaim` copies any nonzero content to `<to>.saved`, or `.saved-N` up to 100 tries. It creates the copy with O_EXCL so nothing is replaced, and reports the result either way, unless all 100 names are taken. A `pathOf` helper builds the folder-plus-name path for these messages. I'll reuse it in the existing aside message in `renameOwnFile`.

Edge cases: `pread` can fail partway, and `close` on the copy can fail. Either way the copy counts as not saved, with the errno from the read loop. A short write also counts as failure.

For tests, a pass test should remove the folder, or kill the FAT driver, just before the second rename. It should then see the failure box for that file, one folder box with the right errno text, no attempts on later rows, and one refresh. This needs `killDriver` on the FAT mount helper. A renamer test should fake the double faults and capture stderr, so I'll move the `standardError` helper into a shared header.